When the configured MAME executable exists but cannot be started (for example, it lacks execute permission), importing the game list ends with only "<capture> is empty - operation failed - check console." The console then has nothing that explains the failure, so the user cannot tell a MAME that would not start from one that printed nothing. The console should say plainly that MAME could not be started and give the executable's path. It should also never report a crash for a MAME that did not crash.

Today a captured run whose process fails to start looks the same as a MAME that ran and printed nothing. The capture file is empty, so the list import keeps the old table and shows the "is empty ... check console" box. The console is the place that box sends the user, and it has nothing about the cause. For a real crash, RunCaptured already counts the run as Finished and puts kCrashedLine in the console, so only the start failure goes unexplained.

I want a small check, LooksStartable, declared next to RunCaptured and CapturePath. On non-Windows it asks access() for X_OK; on Windows it returns true, because there is no cheap equivalent and a wrong "cannot start" would be worse than none. The list-import caller uses it to write "MAME could not be started: " plus the executable path. Checking up front keeps the message tied to the path the user configured, instead of reading it back out of process error codes. Other callers of RunCaptured probably want the same line, and that still needs a look.

In ListImport, each case gets an optional consoleLine that must appear in the console. The not-executable case expects the start line, and the crash case expects kCrashedLine, replacing the old special check for "crash". The console is cleared before every case so one case's output cannot satisfy another. I also drop the unused exe result of use(). I then add a check on every case that kCrashedLine appears exactly when the fault is a crash, so hangs, garbage output and start failures are never reported as crashes.